The TitleExt test for GetFileExt and GetDirOf asserts results for inputs whose handling is not settled: leading-dot names, forward-slash paths, drive-relative paths and paths with no trailing separator. The test should cover only the backslash-path behaviour the helpers are meant to guarantee.

The table-driven test feeds each path to both helpers. Per row, the first expected value is the extension, the second is the directory, and a null means the output must be left untouched. Alongside ordinary backslash cases, it also pins ".profile" to the extension "profile", "C:\dir\sub" to the directory "C:\dir\", "a/b/c" to "a/b/", and "C:f.txt" to "txt". Those rows commit the helpers to treating forward slashes as separators and a leading dot as an extension marker. That behaviour is probably incidental, not designed, and it could reasonably change or be handled elsewhere.

I'll drop those rows rather than adjust their expectations. Asserting different answers would just fix another undecided behaviour in place. I'll keep the cases that reflect the intended contract: a normal "file.txt", a trailing dot giving an empty extension, a dot in the directory name, names with no dot ("README", "ab") leaving both outputs untouched, a bare root "C:\", and a UNC path. I'll tidy the row grouping while I'm at it. The loop body and the untouched-on-null convention stay unchanged.